The include block in this generator source file is out of alphabetical order: propagate_strategy.h comes before forced_words.h. The default initializer of the propagate_index_ member in LoadedWork is also split across two lines. Both should match the project's formatting conventions so that formatter checks stay clean and reviews show no noise.

This is formatting only and changes no behaviour. The builder/generator includes are meant to be sorted, but "propagate_strategy.h" sits ahead of "forced_words.h", so I move it to after forced_words.h and before run.h. The propagate_index_ member of LoadedWork wraps its std::make_unique<PropagateIndexSource>() initializer onto a second line. The project's formatter probably allows a longer column limit than this wrap assumes, so I join it onto one line to match what the formatter would produce. I could instead move the initialization into a constructor, but that changes structure for no gain, and the in-class default is already the pattern the class uses for strategy_.

Reordering the includes is harmless only if none of these headers depends on being included before another. That is probably true, but a build will confirm it. There is no behaviour to test. The check that matters is that the file compiles and that running the formatter over it leaves it unchanged.